In the device list's left-hand rows, the context menu for a device with authorisation type 1 offers "取消授权" (cancel authorisation), but choosing it does nothing visible. It only writes a warning to the log saying the dialog is not available. Users expect this entry to open the same cancel-authorisation flow as the device tiles. The row's status colour should also match the tiles' colour for the same cloud-phone state, so the two views never disagree. Today the row keeps its own copy of that mapping.

Right now `menuEntries` adds the "取消授权" entry when `device.authType.value_or(0) == 1`. Its action is a lambda that captures nothing and calls `TlrLogs::warn` with a note that the dialog is not available. A comment says the dialog belongs to the tiles' menu and is not in place yet. So the menu shows an entry that does nothing. `previewStateColour` has its own switch from the raw state code to ARGB colours: red for -5, -4, -2; orange for -3, -1, 3; blue for 1; green for 2; grey otherwise, including when the code is missing, since `value_or(0)` turns that into 0. The tiles probably have their own version of this mapping, and the two can drift apart.

The cancel-authorisation dialog now lives under the device_operation screens, next to the name, power and question dialogs. I'll wire the entry to it through the same pattern the other async entries use. The lambda captures `ref` and `device`, and `HiDefend::spawn` runs `device_cancel_auth::showDeviceCancelAuthDialog(*ref, device)`. That keeps the menu callback synchronous and leaves error handling to `HiDefend`. Capturing `device` by value means the dialog still works if the row changes. Once the warning is gone, nothing here uses the log header, so its include can go.

For the colour, I'll call `cloud_phone_state::color(cloud_phone_state::fromCode(code))` from the preview tile model rather than keep a second switch. I still need to check that `fromCode` maps a missing or unknown code to the neutral grey, as the old default did. A test should confirm that each known code gives the same colour the tiles use, that a missing code gives grey, and that the menu entry appears only for `authType` 1.